Installing a kit with many files spends too long syncing the install record. Each batch of 256 files gets its own fdatasync, so a 100,000-file kit pays for hundreds of syncs, and each one also waits for the file data written before it. The record's cost should grow far more slowly with the file count, with every file's entry still on disk before that file is touched.

Right now the copy loop in BasicInstallEngine calls Announce whenever c % kBatchFiles == 0. That writes and syncs the record entries for the next 256 files, or fewer at the end, before the first of them is copied. The number of syncs is therefore linear in the file count, about n/256. Raising kBatchFiles alone would make small kits pay for entries they may never reach when a run fails early. So I'll grow the batch geometrically. A batch starting at c covers max(kBatchFiles, c) files, capped at a new kMaxBatchFiles of 4096, and its end is clamped to count. The boundaries become 0, 256, 512, 1024, 2048, 4096, 8192, then steps of 4096. That gives roughly log(n) syncs plus n/4096. I'll track the next boundary in a batchEnd variable instead of using a modulo, and update the comment on the constants to say so.

Edge cases: c = 0 still opens a batch of kBatchFiles. An empty kit never enters the loop. The last batch must stop at count. The failure progress reported on an Announce error is unchanged. A test should pin down the exact Announce ranges, for example with a fault-injecting policy on a kit of just over 8192 files, and check that no file is copied before its range has been announced. The benchmark still works out its printed fdatasync count as a ceiling division by kBatchFiles, so it probably needs a look to match the new schedule.